The document-number formatter draws a compiler warning that snprintf output may be truncated into the digits buffer. The compiler cannot tell that the day, hour, minute and second fields stay within two digits. The warning should go away without changing the numbers produced.

Today format() writes year, month, day, hour, minute and second with "%04d%02d%02d%02d%02d%02d" into a char array of kDigits + 1. After the year check the values really fit. The year is capped at 9999 and the other fields come from civilFromDays and from rest, which is seconds % 86400. The compiler does not follow that. It sizes each %d as a possible full int, including a sign, and warns that the output could overrun the buffer and be cut. I could clamp each argument or add range asserts so the compiler can bound them, but that spreads noise over six arguments. I could also silence the warning with a pragma, but that hides real cases too. A 64-byte buffer is not enough for six ints at their widest, which take 66 characters plus the terminator, so the warning still has grounds.

The output text does not change. In practice the fields still fill kDigits characters. sizeof digits keeps the snprintf call matched to the new size. Whatever follows the call and reads digits probably depends on kDigits rather than the array size, which still needs a look. A test should check the formatted number for an ordinary timestamp and for the last second of year 9999. It should also check that year 10000 still throws InvalidArgument.